Directory creation and the forced-removal fallback both misbehave at the edges. Creating a directory fails when another process creates the same tree at the same moment, for example two launchers writing their first crash dump. It also fails or strays with "." and ".." in a path, and with long or over-length paths. Walking up from a drive root should never end up at the bare drive. Separately, cleanup takes ownership of a file even when the file is only in use, and even when it is a link or has other names. It should take over only a plain, single-name file whose access was refused.

Today `escalate` retries an operation through `settled`, and if that does not settle it, it calls `takeOver` whenever a `takeOwnership` function was supplied, whatever the error was. A sharing violation (32) or an unreachable name gets the same treatment as a refusal. Rewriting the owner and DACL cannot fix either of those. It only leaves the file with changed rights. Worse, `takeOver` works through the name. On a symbolic link or junction, the new owner and rights would be handed on to the target. On a file with several hard links, the change would show under names outside the folder being cleaned. So I gate the takeover on `error == ERROR_ACCESS_DENIED` and on a new check, `takesOverAlone`. That check opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so the link itself is opened and not its target. It then reads `BY_HANDLE_FILE_INFORMATION` and accepts only a non-reparse, non-directory entry with `nNumberOfLinks <= 1`. If the file cannot be opened or queried, the answer is no. I would rather leave a file than take over one I could not inspect.

`createDirectory` has three separate problems. First, it walks up with `trimTrailingSeparators(removeFileSpec(level))`. From `C:\a` that yields `C:`, which names the current directory on C, not its root. From `\\?\C:\x` it yields `\\?\C:`, which is the volume device. A new `parentDirectory` keeps the separator whenever the parent ends in `:\`, so the walk stops at `C:\` or `\\?\C:\`. The existing test for a missing drive has to change to match. Its first two cases now fail at `X:\` and `X:`, and a bare `X:` still fails at itself.

Second, dots. The walk creates each missing level literally, so `C:\x\..\y` would first create `C:\x` and leave it behind. The system also does not resolve "." or ".." in the long form. For full paths, meaning a drive path, UNC, long form or rooted `\x` as judged by a small `isFullPath` helper, I run the path through `VFileName::combine(trimmed, L"")` first. That resolves the dots, and it returns the long form when the path is past what the short form allows. That part matters for `CreateDirectoryW`, whose limit sits below MAX_PATH. Relative and drive-relative paths are left as they are, since combining them against the current directory is a different question.

Third, races. Two makers can both see a level missing, and one of them then gets `ERROR_ALREADY_EXISTS` from `makeDir`. A relative path such as `rel\.\w` has the same shape: after `rel` is made, the level `rel\.` already exists. So I catch `vosexception` around each `makeDir`. When the code is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and `fileExist` reports a directory, I treat it as success. In every other case I rethrow. A file sitting under that name must still fail.

I considered skipping the walk and creating the directory with a single recursive system call. That would lose the per-level error that names the missing drive or share, which the tests rely on.

Tests should cover the following:
- dotted paths create the resolved directory, and `up\..\side\y` leaves no `up`;
- `there\.` and `.` succeed on existing folders;
- long-form paths walk up to their drive root;
- two threads building the same deep tree both succeed, repeated over many rounds;
- a product root combined past MAX_PATH works for creation and for the file calls made afterwards.

For escalation, a test should check that a file held open, a symlink, and a hard-linked file are not taken over.